The statistics protocol box and the count boxes can be edited. Whatever the user types becomes the protocol copy the walk reads back, and the walk continues from the counts these boxes show. These displays should be read-only and written only by the walk. Users should still be able to select and copy their text.

Right now StatisticsDisplays connects textChanged on the protocol box to TakeUserEdit. Unless updatingBox_ is set, TakeUserEdit converts the box text with StoredForm, which turns LF into CR LF, and puts the result in both protocol_ and shown_. So typing rewrites the exact copy the walk reads back. The constructor also seeds protocol_ from whatever the box already holds. The walk counts on from what these boxes show, so a stray edit corrupts its state. I'll make the count boxes and the protocol box read-only and keep mouse and keyboard selection so copying still works. I'm not trying to reconcile edits, because any edit would still feed the walk. With that, TakeUserEdit, StoredForm, updatingBox_ and its scoped guard all go away.

The constructor then sets both copies to protocolHeader_ and writes it into the box. Any null entry in countBoxes needs skipping. The header comment has to drop the typing sentence. In the test, the "typed lines end in CR LF" case becomes "typing changes nothing". After a set of "a\r\n" followed by typing, the copy stays "a\r\n", the box shows "a\n", and nothing is appended. The CR LF-split case stays as it is.